A move across volumes copies each file and link and then removes the source, and the copy ends up owned by whoever ran the move. When root moves files this way, they all become root's, and any set-id bits are lost. Ordinary mv keeps ownership, so a move across volumes should keep each file's and link's owner and group as far as the user is allowed to set them. The move should still succeed where the user may not set them.

Across file systems, CopyListedFile writes the data through a SavedFile and sets the mode from the source with the set-id bits masked off (st_mode & 01777). Links are made anew through SaveFolder::PlaceLink with their times only. Both therefore end up owned by the user doing the move. I want SavedFile to gain a way to take an owner and group on its open descriptor. It should do nothing when the file already has both, and report whether both were taken. When the user may not give both, it falls back to setting only the group, which works where the user belongs to that group. A failure must never fail the save, because an ordinary user can rarely give an owner away. The set-id bits come back only when both the owner and group were kept, and only after the data is written, since a write by anyone but root clears them. PlaceLink needs the same step on the temporary link name, done before the rename.

In the SavedFile test, running as nobody, asking for owner 0 and group 0 should return false. Asking for nobody's own ids should return true. Commit must still work in both cases and keep the data. Running as root, giving uid 5000 and gid 5001 should return true, and the committed file should show both ids.